The end-to-end journey test no longer fits the results and allocation screens. Those screens now live in their own modules under new names. They no longer expose their widgets as public members, and their grids are now views over a model instead of item-based tables. The test should still walk the same journey and check the same things: monthly results, drill-down to documents, the chart styles, printing to PDF, export, and both calculations. It should reach every control by the object name it has on screen and read grid contents through the model. Until then the one test covering the whole user path cannot follow the new code.

Today the journey test drives the monthly results screen as if it were a plain class with public members. It types into `screen->txtInicial`, clicks `screen->optTipo[kind]` and `screen->cmdConsultar`, and reads rows through `grdconsulta->rowCount()` and `item(r, c)->text()`. The document list window, the position chart and the calculation screen are handled the same way: it calls `list->txtTotalL`, `chart->cmdFim` and casts to the old calculation type. None of that holds now. The screens have moved under results/ui and allocation/ui with new class names. Their controls are built internally and are not members, and the grids are QTableView over a model.

I already rely on a `child<T>(widget, name)` lookup for the calculation buttons and the chart's style buttons. The simplest consistent route is to use that lookup for every control and go through the model for every cell. I could instead ask the screens for accessors. But that would widen their interface only for tests, and looking up by object name also checks that the names a user-facing help or macro would rely on stay put. The radio-button arrays probably carry names like "optTipo(2)" and "optValor(0)". I need to confirm that against how the screen builds them. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly.

The trickiest part is the total check in the Saldo/Detalhado loop. It currently sums `parseSortCopy` of a hidden column at `text.shownColumns + lastShown - 1`, because the old table kept a sortable copy of each figure in extra columns. With the model, that copy is probably held as a role on the cell itself. So I read `index(r, lastShown).data(GridModel::SortRole)` as a long long and wrap it with `Money::fromUnits`. That assumes the role stores the amount in the same units `fromUnits` expects, which is worth confirming against GridModel. The totals grid becomes a model lookup of its last row at `lastShown`. I check that the returned string is non-empty instead of checking that an item pointer is non-null. The tolerance of 100 units per row and the failure message stay as they are.

For the drill-down test, the cells read through `grid->model()->index(r, c).data().toString()`. The scroll, `visualRect` and double-click on the viewport keep working unchanged, since they already went through the model index. The modal hook waits for the document list window by its new type, reads `txtTotalL` and clicks `cmdFim` by name. The chart test switches to the new chart type's `instance()` and `Style` enum and closes by name. The print and export tests only need their buttons, `txtTotal`, the grid row count and the first-column cells converted. The shared `gridRows` helper still takes a QTableWidget for other grids; I change only its row count to go through the model, which behaves the same.

Includes change to the new header paths, and I need the GridModel header for the role. The other suites that drive these screens need the same treatment. Those are the chart window tests and the consult screen tests, which now build the screen from a session and consult by clicking the button. Those suites probably define their own copies of `child` and a `consult` helper.

The test should still pin down exactly what it did before. That means no prompts during the consult, at least three data rows, and a totals row count matching `text.totals`. The last total must agree with the summed sort values within rounding, and the balance figure must equal the document list's net total for a single-currency application. It should also check the 22 shown columns, the chart series count per application, the PDF text and the CSV/TXT field alignment.